Drawing a textured triangle with nearest sampling onto an opaque target makes one call into the vectorised blend loop for every row. Each of those calls rebuilds the same constants before it touches a pixel: lane offsets, per-step increments, texture bounds and tint. Triangles are mostly many short rows, so this setup cost is a large share of the work. I want the rasterizer to hand a triangle's rows to the one-pass loop together and have the shared setup done once per group of rows. The pixels must stay exactly what the row-at-a-time path produces, whichever loop is chosen.

Today OverOpaqueNearestLoop returns a NearestSpan, a function pointer that takes one destination, a count and a full TexelWalk carrying the texture, the start u and v, and the steps du and dv. In the AVX2 form, OverOpaqueNearestAvx2 builds the lane vector, the u and v lane offsets, stepU, stepV, the width and height vectors, minusOne and black, and it constructs Over8 from the tint, all on every call. The triangle code calls ctx.nearest once per row with a walk built for that row. So all of this is redone per row even though only u, v, d and n change within a triangle.

The fix is to change the function signature so a call takes a batch of span starts, each holding d, n, u and v, plus one walk that supplies the texture and steps. Its own u and v are ignored. In the AVX2 form I hoist everything that does not depend on the span: the lane-times-du and lane-times-dv products, the steps, the bounds and the Over8 tint state. Inside the span loop I only add the span's u and v to those lane offsets and then run the existing masked-gather loop unchanged. I could instead keep the per-row pointer and cache the constants in some static or context object. That would be clumsier, and it would tie vector state to the caller. A batch call keeps the state in registers and locals, where it belongs.

The SSE2 and plain loops gain little from hoisting, so I won't rewrite them. A small adapter template, EachSpan, takes a one-span function as a template parameter, copies the walk, sets u and v from each start, and calls the span function. That way every choice NearestLoop returns has the new batch type. OverOpaqueNearest, the single-span entry point, keeps its signature. When n is positive it wraps its arguments into one SpanStart and calls the batch with a count of 1. The public header has to declare SpanStart and rename the type to NearestSpans. Its comment should state that each n is at least 1 and that the walk's u and v are not used.

In the triangle rasterizer, rows that take the one-pass path go into a fixed array of 64 starts. The array is flushed when full and once more after the row loop. The walk is built once per triangle from ToFixed(dudx) and ToFixed(dvdx), which is the per-row st.du and st.dv. Delaying the draws is correct only because a triangle's rows are distinct rows of the target and never overlap, so order does not matter within a batch. The final flush must happen after the loop, and flush must do nothing when pending is zero. There is also a question of whether the rasterizer can ever queue a zero-width row, since the contract requires n of at least 1. I need to check how x1 - x0 is guarded before the nearest branch. The walk is built from ctx.texture even when ctx.nearest is null, so I also need to check that the texture pointer is always set there or that this is harmless.

Edge cases in the vector loop are unchanged per span: a tail shorter than 8 uses LiveLanes, and lanes outside the texture gather opaque black. The u and v registers must be reset per span from the start values. They must not carry over from the previous span, which would be an easy mistake when the vectors move out of the loop.

A test should build a dozen rows with varied x offsets, lengths and start coordinates, and include u starting negative so lanes fall outside the texture. It draws them one at a time through OverOpaqueNearest with the plain loop, and through each vector loop's batch function in a single call, tinted, then requires identical buffers. The rows sit at pitch 40 with lengths up to 31, so any write past a row's n would show up as a mismatch.